The two receipt-import modes are known only as "layout 1" and "layout 2" in the code. Nothing says what either layout holds, so the import code is hard to follow. The code should name each mode by its sheet shape: one row per receipt line, or fee items spread across columns. The Chinese on-screen labels stay as they are.

Today the import-wizard dispatcher switches on ImportWizardKind::ReceiptsLayout1 and ReceiptsLayout2. It builds ReceiptImportWizard with 1 for layout 2 and 0 otherwise. Those names hide the real difference. The worker code shows that layout 1 reads a per-receipt line count from the first cell, and it takes header fields only from a receipt's first row. So layout 1 is line rows. The other mode takes a single row per receipt, which I read as items in columns. I rename the enumerators in both enums, ImportWizardKind and ImportKind, to ReceiptsLineRows and ReceiptsItemColumns. I also rename the matching buttons, template links and the worker's local flag.

This is a pure rename. The 0/1 integer passed to the wizard and the button labels stay the same, and so does the order of the enum values. Every use of the old enumerators needs updating, or the build fails, so the compiler catches any I miss. Any test that refers to these kinds only needs the new names. The existing import behaviour for both receipt modes should stay as it is.